While the audio editor has one of the project's tracks open (opened from the track list), some main-window commands are held back. When the user tries one with a shortcut key or from the project bar, nothing happens and nothing says why. The editor may sit behind the main window or be minimized, so it looks like the command is broken. When the editor's hold on a track is the only reason a command did not run, the editor should come forward and a message should name the track it holds.

Today the main frame registers an update-UI handler for each row of MainFrameCommandRules, judging each row against CurrentState(RuleReadsEngine(row)). A command whose rule refuses it simply does not run, and the frame never learns which window caused that. The frame also has no record of the audio editor window or of which track it edits. So the first need is for the frame to be told about the editor and its track. I keep the window in a QPointer so it becomes null on its own when the editor window is destroyed. The code that opens the editor from the track list still needs a look so that it reports the window and track.

I would rather not add a message inside each command handler, or have each caller check for a refusal, because refused commands never reach their handlers. One handler set on the router in BuildCommandMap gives a single place that covers keys and the project bar alike. That handler must stay narrow. It looks up the rule for the id and returns quietly unless an editor is registered and RefusedForTheEditor holds for the current state. Refusals for other reasons, such as no project or a busy device, stay silent as they are today. How RefusedForTheEditor separates those cases still needs a check.

When it does apply, a minimized editor is restored with showNormal, then raised and activated. The information box is parented to the editor and shows IDS_EDITOR_HOLDS_PROJECT filled with the track number, so that string resource must exist. Tests should cover four cases. With no editor, or after the editor window is destroyed, nothing happens. With an unknown id, nothing happens. When the refusal has another cause, no box appears. When the editor's hold is the cause, a single box appears over the editor and names the right track.